A quick mouse click or a touch tap whose press and release arrive in the same message pump gets lost. Waiting for a mouse click then skips the very click the user made, so MOUSE and click waits hang until a second click. Every click should count once, as a press followed by a release.

At the moment `wait_mouse_click` always, and `wait_mouse_rect` whenever `wait` is nonzero, wait first for the buttons to be released. The idea is to skip a click that is already under way when the wait begins. The trouble comes when the first pump brings a whole click at once. The release wait treats it as the click to skip, and the real click is lost. I will make that first release wait run only when the last event left a button down, checked through `mouse_state.buttons & 3`. I will also have `get_mouse_state` report as down any press that came and went inside one pump, so that every poller sees both the press and the release. I prefer this to dropping the release wait, because a button held over from before the call must still be ignored.

This breaks the test assumption that the mouse state starts empty but the button is held. In the dialog test for MOUSE, and in the mouse_wait tests that depend on a held button, I will set `mouse_state.buttons = 1` before play, and clear it afterwards where the test waits again. The test for MOUSE should show that a button held at the call has its release consumed first, and that the next left click gives 1. The reset code should clear `mouse_state` as well.